The clipboard and the in-progress drag are stored inside Document, so they travel with document state even though they are editing-session scratch. Undoing a definition swap does not put the clipboard back, and after undo the clipboard names the wrong sounds. Clipboard contents should stay correct across swap, compaction, undo and redo.

Document currently holds ClipList and DragList next to ObjList, with ClipLast, DragLast and AppendDrag helpers. Definition swaps and compaction renumber ClipList in place. The drag code reads and writes doc.DragList inside session_.Apply, and MouseEditor::Cancel clears it through the document. Both lists are scratch of the session, not part of the chart, and a renumbering done directly on ClipList is not recorded for undo and redo, so undoing a swap probably leaves the clipboard pointing at the wrong indices.

I am moving both lists out of Document into the session, reached through Clipboard() and Dragged(). Swaps and compaction then report each renumbering they make as a Renumbering value, and the session replays or reverts it on the clipboard. That is better than snapshotting the clipboard on every edit. Renumbering only touches lanes that use the kind being renumbered. Callers must switch to session_.Dragged(), and the tests must check the clipboard after swap, after undo and after redo.